Percent-decoding of addresses lives inside the e-book address code and is exported from its header, even though it is general text handling. Other parts of the project need the same decoding. It should be available as a shared utility so every caller uses one consistent behaviour.

Today the book address source defines `PercentDecoded` itself, with a private `HexValue` helper in the anonymous namespace. It turns "%" followed by two hex digits into that byte and leaves any other "%" alone. The header declares it next to `EngineAddress`, so any code wanting percent-decoding has to pull in book address handling. That is the wrong dependency. A second file already includes the book address header and probably uses this function, so it needs a neutral home. I'm moving the decoding into a common percent escape header beside ascii_case. I'll drop the declaration from the book address header and the definition and `HexValue` from this file. That also removes the awkward pattern of closing and reopening the anonymous namespace around the exported function.

I'd rather not keep a forwarding wrapper here, because that keeps the odd coupling alive. Both this file and the other includer get the new include. The exact name the shared utility exposes still needs checking against its callers. Behaviour should stay the same. One bound to keep is `i + 2 < text.size()`: a "%XY" in the last three characters is still decoded. Tests should cover a valid escape, upper- and lowercase hex digits, a "%" with non-hex digits, a truncated "%A", and that trailing-position case, so any change to it is deliberate.